Listing the step names for the step-by-step tests currently means reading every program's menus, which needs the programs started. The names should come without starting any program, and a test should still show they match what the menus actually offer.

Right now step_names() builds its static list by calling all_steps() and taking each Step's name(). all_steps() walks the three programs' menus, so just enumerating test names, which the header says happens once a process so a test can run step by step, depends on the programs being up. Meanwhile the snapshot test TheMenusOfferEveryLessonsSteps already keeps a hand-written table of how many items each of lessons 1 to 7 has for kelvane, dorrith and sarnoth, with 0 meaning no lesson. I'll move that table into a shared steps_of_lessons() and generate names from it: for each program, for each lesson, items 1 through the count, naming a Step built from program, lesson and item with an empty fourth field.

A 0 count simply yields nothing, so lesson 7 of dorrith and sarnoth drops out on its own. Copying the table into step_names() would be simpler, but then the two copies could drift apart. With one table, the existing test checks it against program_steps(). It should also assert that step_names() equals the names from all_steps(), in the same order. The table's element type changes to std::array<int, 7>, so both the test and the header need <array>.